The code that holds the day's data (the schedule, the roster, the notices and the colour palette) lives in the same `app` namespace as the object that runs the program, and the palette sits under `control` next to the screen layout. Because of this, the menu and the table cannot use the day logic without also pulling in the whole application. The day's model should stand on its own, apart from the program shell and the control menu's layout, with no change in behaviour.

Right now the control menu header includes the palette from control, forward-declares App, Setting and RosterPlayer in app, and holds an `app::App& app_`. The roster code and the score table's schedule code call `app_.table()`, `app_.roster()`, `app_.day()` and `app_.tell()`. The constructor builds the swatches from `kPalette`, where each `Swatch` carries its own rect. I'm splitting the old app namespace in two. The runner becomes `program::Program`. Setting, RosterPlayer, Roster, MatchDay, ScheduledMatch, Notices and the palette (with `swatchOnSide`) move into `day`. The swatch rects are twips on the menu, so they move out of the palette and into the menu's source as a table indexed like `day::kPalette`. I don't just alias `app` to the new names, because the point is that `day` should not depend on the program or the form geometry.

Beyond renaming `app_` to `program_`, the includes change, the forward declarations split across two namespaces, the comment on the notice picture is updated, and the call to `swatchOnSide` gets its `day::` qualifier. The start dialog include seems to be unused here. I'll drop it, but that needs a build check. A test should confirm that the swatch rect table has exactly `day::kPaletteSize` entries in palette order, and that roster apply and match setup behave the same as before.